The benchmark programs drive a PlayerWindow through a single `launch()` call that nobody else uses. Because of that, they measure a path the real application never takes. The window should be shown and then given its folder the same way a user opens one, so the first-frame latency and the CPU comparison against two cvlc players reflect what people actually experience. The variable should also be named for what it is: a window, not a delegate.

Right now the first-frame benchmark builds a PlayerWindow and calls `launch(card)` on it. It then waits up to 10000 ms for `mediaList()->count()` to become positive and picks a front/rear pair with `pairedFront`. After that it times `timeToFirstFrames` over the runs and measures CPU with `cpuSecondsOfTree` while the pair plays. The trip benchmark does the same thing with `launch(root)`. What `launch` bundles internally still needs a look. Its name suggests a one-call shortcut that shows the window and opens a folder. If so, the benchmarks are exercising a convenience entry point rather than the steps the app performs, and that entry point only exists to serve them.

I want both benchmarks to call `show()` followed by `openFolder()` explicitly. Calling `show()` first matters because the views and the map web view probably need to be visible before frames and rendering count. Without that, first-frame and CPU numbers could be measured against a hidden widget. I'll keep `openFolder` after `show` so the catalogue fills into a window that already exists. The old variable name `delegate` is misleading, so I'm renaming it to `window` everywhere it's used: `mediaList()`, `playback()->stop()`, and all three `timeToFirstFrames` calls. The wait limits, the error texts, and the sorting of latencies stay exactly as they are.

Once nothing calls `launch`, I should check whether it has other callers and remove it if not, so the test-only path disappears. A check worth keeping is that the benchmark still finds a pair within the 10 s wait and that every view shows a first frame within 15 s. If the order of show and open were wrong, the catalogue would probably stay empty or the views would never paint. Both failures are already reported by the existing `goals.failed` messages.